The property read and the property write each wrap their session exchange in their own try/catch. On any failure they log a debug line and give back nothing, and only then turn the reply line into a JSON object. The two copies are the same apart from the act and the log text. Any fix to how a failed exchange is handled has to be made twice and can drift. I want one shared way for these calls to exchange quietly and get back an optional reply object, with read and write behaving as they do today.

Today `readResult` and `writePropertyOn` each build their request object and start `SessionConnection::exchange` with `Proto::actReadProp` or `Proto::actWriteProp`. Each awaits it inside a try block and catches `std::exception`. On a catch it logs "property read failed:" or "property write failed:" under `lcDiveVezSession` and returns `std::nullopt`. On success it passes the optional line to `SessionConnection::objectOf`. After that the two paths differ. The read checks for code 200 and digs out `data.result`. The write returns `DiveVezSession::code(*reply)` or nullopt.

I want a small coroutine in the anonymous namespace. It takes the session, the act, the data and the timeout, does the exchange with the same catch, and returns the optional `QJsonObject`. Both callers then just await it and keep their own interpretation of the reply. I could instead make `exchange` itself stop throwing, but other code probably relies on the throw. The list and change helpers elsewhere await `exchange` and then raise protocol errors of their own. Widening the quiet behaviour beyond these property calls would change those callers. The folding belongs only where a missing answer is an ordinary outcome.

The log line can no longer say "read" or "write" in its text. I'll log the act number with the error, which still tells the two apart. Only `std::exception` is caught, as before, so anything else still propagates. A line that arrives but does not parse into an object still comes back as no reply, because `objectOf` does the same work it did. In `readResult` the data object is passed by value to the helper. In the write path `data` is also copied, which is fine for objects this small. The session is moved into the helper exactly as it was moved into `exchange`.

A test should pin down four things. A throwing exchange makes the read yield nullopt. A reply with a code other than 200 makes the read yield nullopt. A write returns the reply's code when one arrives and nullopt when the exchange throws or the line is not a JSON object.